Once the phone stalls and then answers every command about 1.4 s late, a late answer to an earlier command can be taken as the reply to a phonebook delete. A delete the phone actually refused (CME ERROR 21) then looks successful, and the entry vanishes from the list and cache even though the phone still holds it. Each command should be judged only by its own answer, so a refused delete leaves the entry shown.

In the phonebook list test fixture the stall scenario is set up the same way as in the exchange tests. It calls Stocken(1400) with TimeoutFaktor at 1000, so the first "AT" times out and every later answer lags behind. Next, "AT+CPBW=1" is set to return CmeError(21), and the user selects "Ada" and triggers "kill". Before the fix in the exchange layer, the resync after a time-out sent the same "ATS3?" each time. A stale OK or ATS3 reply could therefore land on the delete, and the list would drop the entry while the phone kept it. The exchange tests now expect the probes to be distinct (ATS3?, ATS4?, ATS5?), so that each late answer is matched to its own probe.

Here I pin the consequence at list level. After the refused delete, Telefon("SM"), Liste(1) and Cache(1) must all still hold "1|0301|Ada". I check all three because phone state, view and cache could each drift apart separately. Lesen(1) comes first so the cache has been filled before the stall. The test stays alongside the lost-answer delete test because both cover the delete path.